The C++ sources don't follow one consistent layout. Some lines run past 100 columns, and short functions, switch cases and trailing comments are each written in more than one way. We want the whole codebase brought into line with one house style, so that it reads the same everywhere and later diffs show only real changes.

In the font code, Font::measure and Font::draw each have a call that overflows the line limit. Both add the kerning between a character and the next one with stbtt_GetCodepointKernAdvance(...) * scale, and draw also calls stbtt_GetCodepointBitmapBoxSubpixel with ten arguments on one long line. The other sources have the same kind of drift: one-line function bodies like Rng::unit, compact "case N: return" lines, two spaces before trailing comments in some places, and long expressions that need wrapping. This looks like the output of a formatter with a 100-column limit, so the fix is to run one formatter over every file. Hand-editing only the worst lines would leave the style inconsistent and let it drift again.

This has to be a pure whitespace change. In the font file the kerning sum and the bitmap-box call keep the same arguments in the same order, so measure and draw still return and draw exactly what they did before. The same holds for the blur radius, the noise code and the sky rendering. The formatter's configuration probably needs to go into the repository so that future edits stay consistent, and that still needs a look. No new test is needed. The existing image and measurement tests should pass unchanged, which confirms that behaviour is untouched.